The page check (--check) does more work per file than it should. It reads every zone-page file named on the command line before checking anything and keeps them all in memory. It reads each icon page twice, once to tell its kind and once to open it. After opening, it also runs different follow-up steps from the window's own open. A check should read each file once, when its turn comes, and then behave exactly like opening that page in the window.

Today `addFile` calls `ReadZonePageFile` on every file without a `#PAGE` part as soon as the arguments are listed, so all zone files sit in memory at once. For an icon page that read finds no zone pages, the bytes are thrown away, and `openPage` reads the file again. The check then opens through `openZoneFile` and `showZonePage`. Those call `pageOpened(open)` even when the open failed, and `updatePlacementNotice` instead of `noteMissingMap`, so they drift from `openPage` and from `FileZonePageExecute`, which repeats the three follow-up calls itself.

I'll collect the follow-up (`pageOpened(true)`, `refreshTypeMenu`, `noteMissingMap`) into one private step that runs only after a successful open or switch, so a failed one leaves the window unchanged, as `openPage` promises. I'll add a public opener next to `openPage` that takes either the zone file already read or the icon page's bytes, and move `showZonePage` there too. The check unit will then read its file lazily, passing `ReadZonePageFile` a string to get the icon bytes back. When nothing comes back, or the target names a page, it falls back to `openPage`. I still need to check whether dropping `updatePlacementNotice` from the zone path loses anything, or whether `pageOpened` already covers it. `ZonePageTargets` probably has no callers left and can go. The check's printed lines should stay the same. I'll add a benchmark that compares the window's open-and-show with `checkPages` on the largest page.